The _velmora extension module uses single-phase initialisation. The module object is kept in a process-wide global and handed back on every later import. The StemmerCore, TrieBuilder and StemArray classes are also made once per process and cached in globals that are never released. So removing the module from sys.modules and importing it again gives back the same stale object. Nothing the module owns can ever be collected. Classes and instances cannot find the module that made them.

What is wanted:
- Each import of the module builds a fresh module object with its own classes, released together with that module.
- Importing from a second interpreter in the same process is still refused, with the same ImportError text as today.

Today PyInit__velmora does four things. It claims the interpreter ID through g_interpreter_id, returns a new reference to g_module if one exists, otherwise calls PyModule_Create on a definition with no state, and runs module_body. Each class comes from type_once, which calls PyType_FromSpec the first time and caches the result in a static pointer for the life of the process. export_stem_column does the same with g_stem_array_type. Nothing ties a class to a module, and nothing ever lets go of them.

I want to move to PEP 489 multi-phase initialisation. PyInit__velmora will only return PyModuleDef_Init on the definition. The real work moves into a Py_mod_exec slot, and the definition gets an m_size of sizeof(ModuleState) plus traverse, clear and free slots. Each class will be made with PyType_FromModuleAndSpec and stored in that module's state. That way PyType_GetModule can lead from any instance back to its module.

I could keep type_once and just add multi-phase init, which is what the current code invites. But that would leave process-global classes shared across module objects, and a reimport would still see the old module's classes. Storing the types in module state is the only way each module gets its own classes and frees them when it goes away.

The single-interpreter rule stays. The engines' result caches rely on the lock of the one interpreter that uses them, so claim_interpreter runs at the start of the exec slot. It has three outcomes:
- A negative ID fails with the error already set.
- The first ID claims the module.
- A re-exec in the same interpreter is allowed.

Any other interpreter gets ImportError with the existing text. I am moving that text into compat_messages as kSecondInterpreter so it stays identical.

The state also has to survive being partly built. make_classes fills the state one class at a time and stops at the first failure. It leaves what was made in place for module_clear to drop. module_traverse may be called before exec, so it tolerates a null state. module_clear nulls each slot before releasing it, as Py_CLEAR does, because the release can run code that visits the state again. module_free just calls module_clear.

module_body now publishes the classes from state without making them itself. StemArray stays out of __all__ and lives only in the state. For code that has an instance but no module, I am adding state_of(kin): it looks up the module through Py_TYPE(kin). If the module is missing, PyType_GetModule sets the error. If the state is missing, state_of raises SystemError itself.

Every caller that used to reach for the cached types now needs a kin argument:
- export_stem_column takes self from stem_arrow.
- new_stemmer_core takes a kin argument too.
- make_stemmer_core_type and make_trie_builder_type replace the old getters.
- type_once goes away.

Where compile calls new_stemmer_core still needs a look. compile is bound to the module, so its self is a module rather than an instance of one of our classes. Passing that as kin to state_of would probably not work.

Tests should cover these cases:
- Deleting the module from sys.modules and importing again gives a different module object, with StemmerCore and TrieBuilder classes distinct from the first import's.
- An object from compile is an instance of its own module's StemmerCore.
- A stem_arrow result without pyarrow is of that module's StemArray class.
- Importing from a subinterpreter still raises the same ImportError message.
- After the old module is dropped and a gc pass runs, it is actually collected.